Changes to a log file cannot be undone safely today. A deleted or edited QSO is gone, and if the program or machine crashes during a save, the log's state is uncertain. Saves may leave temporary files behind, and a rename or a new file might not reach the disk. We want a journal of changes kept beside the log and written durably before the log is touched, so that Ctrl+Z can restore a deleted QSO. Every write must be truly on disk before the program reports success.

Today the file helpers write through QFile and QSaveFile. Ajouter appends a line with CR LF and flushes the file, then returns. Reecrire commits a QSaveFile, which renames a temporary file over the log. Neither one syncs the folder, so the rename or the newly created log may not survive a power cut. An undo journal that records each change before the log is touched needs three things the helpers do not give: a hook that runs inside Ajouter once the exact bytes and the current size are known, a way to rewrite raw bytes atomically (Reecrire only takes lines), and a folder sync. So I will give Ajouter an optional callback that receives the size and the bytes about to be written. If the callback returns an error, the append stops before anything is written. The journal can then store the log's size and a checksum carried forward from it, without reading the whole log again.

Synchroniser_Dossier opens the folder on Unix and calls fsync on it. EINVAL and EROFS count as success, because some file systems cannot sync a folder. It does nothing on other systems. Ajouter, Reecrire and the new Reecrire_Octets all finish with it. Nettoyer_Restes removes the name.XXXXXX files a crash left behind, but only when they are older than the log and no process has them open. Tests should check that an error from the callback leaves the log unchanged, that byte rewrites are exact, and what the journal costs in time.